Backups do not come out the same on every backend. The attribute walk in SaveBackup follows whatever collation the attribute-name column has, so attribute order can change with case or locale rules. Attributes should always be written in byte order of their names. Separately, when the prepared overflow lookup fails, the error and its error object are lost; that failure should reach the caller.

Today the attribute walk orders names by the column's own collation. On a backend whose collation ignores case or follows locale rules, names that differ only in case or in non-ASCII characters come out in a different order than on a byte-ordered backend. I want SaveBackup to probe the column's collation once before it reads and remember in attributeNamesSortAsBytes_ whether names already sort by bytes. AttributeOrderCollation then gives the collation clause the walk needs, or an empty string where none is needed, so backends that already sort this way get no extra clause. Sorting in memory would also work, but letting the query order by bytes keeps the walk streaming. Probing first, instead of always adding a clause, probably matters because not every backend accepts the same clause.

OverflowRow now returns a ComPtr, and null means both "no prepared lookup, open your own command" and "the lookup failed". The failure is then hidden. I'll make it return an HRESULT and hand the rowset back through a reference, keeping the error object with a failure, so every caller needs updating. Tests should pin down byte order for names differing in case and accents, and that a failing prepared lookup reports its error.